An import run currently adds a new kind whenever a line names one, even if nothing uses it. That happens when the line's product already has a kind, or when an earlier line in the same run gave it one. The run can also add names from a line it refuses. Both leave unused rows in the masters. A run should add only the kinds, products and parties its stored trades use, and the look before the import should report only what will really be added.

Today ResolveProduct fills in the product, and GetKindCode then looks the kind up in the cache. If it is not cached, m_names.resolve adds it. There is no check on whether the line's product will take the kind, so a product that already has one gets a brand-new kind row nobody points to. To fix this I remember the line's product id in m_lineProductId when the product is resolved. I pass resolve a mayAdd flag, which is true only when the product is new (id 0) or is not in m_names.productsWithKind(). The names layer presumably has to track that set and update it within the run, so that a later line for the same product sees the kind given by an earlier one. When adding is refused, resolve returns 0 with an empty reason. That is not a failure, so I only call fail when there is no engine or when a reason is given. Otherwise the line would be refused just for naming a kind it cannot take.

For refused lines, I mark names as used only once the trade is stored: the kind, the product, and the party when there is one, through m_names.use in InsertTrade. This probably means the names layer drops unused additions at commit, and that still needs a check. Tests should cover several cases: a kind named for a product that already has one, a second kind for a product given one earlier in the run, and a refused line adding no product, kind or customer. The look output should name only the new kind that is actually added.